On macOS, moving the plug-in editor's view to another window, or changing the window's backing scale, can close the editor while the handler is still running. The new screen scale reaches every control and may reach the host, and the host may tear down the editor in response. The view and graphics context can then be freed mid-call, leading to a crash. These notifications must survive the editor closing inside them.

Right now viewDidMoveToWindow and viewDidChangeBackingProperties reach through GuardedCall into mGraphics. One calls SetScreenScale and the other calls SetPlatformContext and SetScreenScale, and neither holds the view or the graphics context alive. SetScreenScale notifies every control and may reach the host. If the host closes the editor there, the view probably goes away with the host's window, and the IGraphics can be deleted. The rest of the handler then touches freed memory: the notification center observer calls in viewDidMoveToWindow, and whatever follows the scale change in the backing-properties path.

I hold a ScopedRetain on the view for the whole method, so it outlives its own callback. Around the mGraphics calls I open an IGraphics::DispatchScope, which other parts of the codebase already use for event dispatch. With that scope in place, a close during the call only marks the context closed. It is deleted when the scope ends, through DeleteClosedUI, or by itself if the delegate went in the meantime. The delegate's destructor also no longer deletes a context still in dispatch. I prefer reusing the scope over adding ad-hoc IsClosed checks after each call, because the scope also drives deferred deletion of the plug-in once the last handler leaves. A test should close the editor from a control's screen-scale handler during both notifications and check that nothing is touched after the free.